Constants and enumerators in the URL percent-encoding header use the k-prefixed CamelCase style, as in kC0Set, kPathSet and kEncodeTable. The rest of the codebase is moving to plain snake_case for these names, and this header is now one of the holdouts. The mix makes the code harder to read and invites new code in the old style. The encode-set flags and the table in this header should follow the snake_case convention, and every use elsewhere should be updated with them. The bit values and the encoding behaviour must not change.

This header defines the percent-encode sets as an unscoped EncodeSet enum of bit flags. The values are 1, 2, 4, 8, 16, 32 and 64, one for each set: C0, fragment, query, special-query, path, userinfo and form. A constexpr make_encode_table fills a 256-entry table. Bytes below 0x20 and from 0x7f up are in every set, and then add() layers on the punctuation that each larger set picks up. The result is stored in kEncodeTable and read by in_set. Nothing about the logic needs to change. The only problem is the naming: the k-prefix style is being dropped across the project, so these names should become c0_set, fragment_set, path_set and so on, and the table should become encode_table.

I keep it a pure rename, with no switch to an enum class or a namespace. The enum is unscoped on purpose. Callers OR the flags together, as in userinfo_set | form_set, and pass single values such as c0_set to append_encoded and path_set to in_set. A scoped enum would need operator overloads or casts at every one of those sites. That would turn a naming cleanup into a change of interface. The numeric values stay exactly as they are, so the table's contents stay the same byte for byte.

Because the enumerators are unscoped and live in url_detail, their new names land directly in that namespace. Other files pull them in with `using namespace url_detail`. I need to check that nothing there already uses names like path_set or form_set, and that nothing clashes with the renamed locals those files get: path_bytes, end_of_input, and the lowercase SchemeType values. Every reference to the old names has to move in the same change, or the build breaks. That includes the path-table builder, parse_host's call with c0_set, and anything else that reads kEncodeTable or the k-named flags.

A rename can't change behaviour, so the existing URL tests are the real check. What matters is that percent-encoding output stays identical for each set. Useful cases are the backtick, which is in fragment, path, userinfo and form but not query; the apostrophe, which is in special-query and form only; and the ?{} and /:;=@ groups. A compile-time static_assert on a few in_set results would also pin down the table.